While parsing, the MIDI parser pads the caller's output vector with empty placeholder pointers for every batch of pooled records, then trims the unused ones at the end. Each message should instead be appended to the caller's list as it is parsed, so the list only ever holds real messages.

Today `take_batch` takes records from the pool and also grows `out` by one empty slot per record. It uses `emplace_back` for a single record and `resize` for several. `filled_` tracks how many slots hold real messages, `hand_out` swaps a new shared pointer into `out[filled_++]`, and `spare_keeper` resizes `out` back to `filled_` on the way out. That splits one job across three places and exposes empty pointers in the caller's vector mid-call. The alternative, keeping the slot scheme but tightening the trim, keeps all that coupling. An overload of `midi_msg_pool_t::hand_out` that emplaces directly into the vector removes the need for `filled_`, the slot-making in `take_batch`, and the trim in the keeper.

The delicate case is growth throwing. In `next_record` I advance `spare_next_` only after `hand_out` returns, so a record whose append fails stays spare and the keeper puts it back. Whether the shared-pointer constructor itself can throw, and what its deleter would then do, still needs a look. The batched loop in `take_running_pairs` needs the same rework. Tests should check that `out` keeps its earlier contents and gains exactly one entry per parsed message. They should also check that unused spares return to the pool, including when an append throws.